On two-column papers, a table or figure that spans the page width, placed above the two columns and taller than they are, breaks the reading order. Its middle cells fill the gutter beside its outer cells in more rows than the columns have lines. The page-wide column test then finds no columns, or finds a false gutter between table cells, and the body text comes out interleaved line by line. The wanted result is that the block reads first as one column, followed by the left column whole and then the right.

Today `page_columns` depends on `detect_columns`. When that finds two ranges, it asks `stacks_beside_gutter`. When it finds one or fewer, or a thin column, it asks `stacked_columns` over the whole page. Both tests look at the page as a whole. A tall table spanning the page puts items across the centre in many rows, so `stacked_columns` gives up. A valley between the table's cells can also pass as the gutter, even though the column lines cross it.

I want a separate search for a cut line. I will group the page's items into rows and mark each row that has an item crossing the page centre. Going from the bottom up, I take each place where a crossing row sits directly above a non-crossing one. I run `stacked_columns` only on the items below that place, and I stop after a handful of tries so messy pages don't get costly. The cut goes midway between the two rows. `page_columns` uses this when the whole-page tests fail. When two columns were detected, it uses it only if the gutter found this way is more than a few points away from the detected one, which signals a table valley. `group_page` then groups the block as a single column and hands the rest to `group_column_page`. I prefer this over adjusting the thresholds in `stacked_columns`, because the columns are only hidden by the block.

The unit test should build two columns under a 30-row table with a caption. It should check that `stacked_columns` fails, that the cut falls just below the caption, and that the gutter is near the real one. It should also check that running full-width text, and plain columns with nothing above them, give no region. An end-to-end case with a table PDF belongs in the paper-structure test.